Tag lookups in the custom list string base only ever consult the decode dictionary. When a tag rule object is attached, its answers are ignored, so lists whose lines come from a rule object of their own get no tags or wrong tags. Lookups should honour the rule object when one is present.

Right now TagAt gives back kNoLine when either m_pDecodeDict is null or the line is kNoLine. Otherwise it asks m_pDecodeDict->GetTagCode with m_FileNo, the entry number and the line. A list backed by a rule object (m_pTagRule) therefore gets nothing if it has no decode dictionary. If it has one, it is answered from the file number rather than from the rule object's own slot. The rule object reads the same tag codes from the same file, so I can route through it whenever it is set. That also covers a rule object whose lines belong to itself.

I'll handle the kNoLine check first and on its own. The rule path shouldn't see it. Next comes m_pTagRule->Tag_GetTagCode, with the entry cast to DWORD the same way as before. The dictionary path becomes the fallback, and it keeps its null guard. Whoever sets m_pTagRule still needs a look, to confirm it outlives the list. A test should cover four things: kNoLine returns kNoLine even with a rule present, the rule path is preferred over a dictionary, the dictionary alone still works, and neither present gives kNoLine.